Print preview of a long list freezes the window. Laying out the pages runs inside the preview dialog's constructor on the UI thread, so nothing repaints until it ends. The layout should run away from the window while the window keeps painting, and the preview should then open on those finished pages.

Today the TPrintPreviewForm constructor computes m_layout by calling printout.Layout(printer) in its member initializer. Whoever opens the preview has no way to do that work first, for example on a background thread. I'm adding a second constructor that takes a TPrintoutPages already laid out for `printer` and moves it into m_layout. The existing constructor delegates to it, passing printout.Layout(printer), so callers that build the preview as before keep the same behaviour and the body is written only once. A delegating constructor is simpler than a factory or a setter, and it keeps m_layout initialised once, in the initializer list.

The caller, probably the print-list code, can then lay out the pages inside TBackgroundWork::RunAndWait with the grid as `resting`, and hand the result to the new constructor. One thing to watch: the layout passed in must match the same `printer`. That is the caller's job, and the header comment says so. A test should check that a preview built from a precomputed layout shows the same pages as one built the old way, and the benchmark's "print preview" step should no longer stall the window.